The ListsInOrderThroughEachMask test checks only that "*" lists the expected names in order. The directory, dots and hidden flags are checked only for the "*.*" listing. A regression in which "*" reports an entry with the wrong flags would still pass. The test should require both masks to return exactly the same entries with identical flags, and should still verify names and flags against the expected list, so that the two masks cannot quietly diverge.

Right now the test converts each listing to plain names through the Names helper. It compares the names from Mask("*") and from Mask("*.*") to the expected all vector, and then loops over the "*.*" results to check dots, directory and hidden. Because the "*" listing loses its flags before anything compares it, a wrong IsDirectory or IsHidden result that shows up only under "*" would go unnoticed. I could copy the flag loop for the second mask, but it is simpler and stronger to give Found a defaulted operator== and compare List(Mask("*")) directly to the "*.*" listing. That checks names, order and every flag in one assertion. The per-entry checks then run once, on the "*.*" results.

Since Names has no other use, I will drop it and check names inside the loop by index against all. To do that safely I first assert that found.size() equals all.size(). ASSERT_EQ stops the test before the indexing can go out of bounds. Comparing the whole listing as before would have caught a length mismatch on its own, but indexing needs the guard. Defaulted comparison requires C++20. The build probably has that, but it still needs a check. The test should now show that both masks give identical Found sequences, that the names match all in order, and that the existing flag rules hold for ".", "..", "folder", "old.doc" and ".hidden".